The order windows, including the account-info dialog, the order panel, the order popup and the stair-watch dialog, each take the whole Pelomar view and include its header. That ties them to everything the view does, so they are hard to build and test alone. They should depend only on the order-related services they actually use.

Right now CMyAccountInfoDlg stores a CPelomarView& and includes PelomarView.h. Its maker in ChildMakers().accountDialog also takes a CPelomarView&. Its siblings do the same and reach into the view's internals. One goes through Engine().OptionsDb(). One sends a raw OnCommand(IDC_CHECK_ALL_STOCK_WATCH). One calls AddLogMsg with GetViewCtrlId(). I want all of them to depend on a narrow order-view services interface with intent-named calls instead. The other option is to forward-declare CPelomarView, but that only trims the include and keeps the dependency on the view. With an interface, tests can hand in a fake view.

For this dialog, the constructor, the m_view member in the header, the include and the maker lambda all switch to the interface type. Every maker signature has to change at the same time, including the test fixtures that replace ChildMakers() entries. Otherwise they won't compile. The stair dialog passed &view as its parent wxWindow*, and that no longer works, so it gets nullptr. Tests should confirm the makers still build each window from the interface.